Movies made before version 6 store their text in the system code page of the machine that authored them. The player always reads that text as Western (1252), so Japanese, Chinese and Korean movies show garbled strings. Users need a way to tell the player, from the command line, which code page such a movie uses. The choice should be rejected with a clear error if this system cannot convert it.

Today the command-line parser knows options like --seed and --no-fast-paths, but has nothing for text encoding. The script engine therefore keeps its default 1252 decoding for pre-6 movies. I'll add a --codepage N option. It reuses needValue and parseCount, requires N to be between 1 and 65535, and stores the number in CommandLine.codePage, which defaults to 1252. The usage text also needs a line naming 1252, 932, 936, 949 and 950.

I'd rather validate in the parser than fail quietly later. So the parser calls loadSystemCodePage(n) and, if the result is empty, reports "--codepage: expected a code page this system can convert…". That way a typo or an unsupported page stops at startup. This loads the page twice, once to check and once in PlatformPlayer::useCodePage, but the cost is small and the parser stays free of player state. Both DesktopPlayer and HeadlessPlayer call useCodePage when the page isn't 1252. PlatformPlayer owns the loaded CodePage in a member declared before core_, so the page outlives the core that reads it. Tests should check that 932 parses, that 0, 70000, non-numbers and unconvertible pages are rejected, and that 1252 is the default when the option is absent.